The averaging engine keeps every pending value and every finished average in memory. On a long drive, or when averages are not collected for a while, this can grow without bound. Values and averages should be able to overflow to a temporary file. The results must stay bit-for-bit identical to the per-sample reference algorithm, whether or not data spills.

Today pendingValues_ is a plain std::vector<int32_t>. averagedPoints_ is a small in-class Fifo that erases consumed items when the vector would otherwise grow, and clears itself once every item has been popped. Both live entirely in memory. I am replacing both with a SpillArray, which keeps a bounded chunk in memory and writes the rest to a temporary file. SpillArray is indexed and has no pop, so the engine tracks delivery with a nextAveragedPoint_ cursor. It clears the array once everything has been delivered, and the cursor is reset in StartAveraging and Reset. Keeping the array indexed instead of recreating the FIFO on top of a file keeps the spill logic in one place.

The reference test currently checks every drive against the per-sample algorithm bit for bit, but with default chunk sizes the spill path probably never runs. I am moving that body into a helper. A second test then shrinks the chunk size to 96 bytes with SetSpillChunkBytes, so a few values already reach the file. It runs the same checks and afterwards restores the previous size so other tests are unaffected.